The batch command can write the hole list, the all-data and measured-data reports and the times file, but not the two drill-rig exports that the desktop app offers through its dialogs: the AQM drill file and the IREDES drill plan. Anyone who wants those files for a shot has to open the app and click through the export dialogs by hand. I want the batch command to write both, via `--aqm OUT` and `--iredes OUT`. It should use the same defaults and give the same text as the dialogs, and let every dialog entry be set on the command line. It should also refuse the same bad entries with a clear one-line reason, so scripted pipelines can produce rig files reliably.

Today the batch command has a fixed option table. `--blast` is a value, and `--holes`, `--all`, `--measured` and `--times` are outputs written in the order given. A refusal is a single line on stderr with status 2, as the existing test for an unwritable output expects with its "pelta2d-cli: cannot write" prefix. Nothing in it knows about AQM or IREDES, although the app already has export code behind its dialogs.

I don't want a second formatter that drifts from the dialogs. So the batch side should call the existing app-level AQM and IREDES export code. Its only job is to turn options into the entries a dialog would hold. Each dialog field becomes a value or flag option: blast, pattern, material, instruction, use-type, no-ignore and the eleven column kinds for AQM, and plan id, site id, checksum mode, no-hole-options and no-mwd for IREDES. These settings mean nothing without their output. I'll pair each with its output and refuse, for example, `--plan-id` given alongside only `--holes`. The alternative is to ignore it silently, but then a script with a typo would get a file it didn't ask for.

The defaults must match the dialogs. For AQM, blast and pattern come from the first hole's blast, with "Material" and "Instruction" as the fill-ins. `--aqm-use-type` puts the hole type in the instruction column. Ignore columns print "ignored" unless `--aqm-no-ignore` leaves them out. For IREDES, the plan id defaults to the first hole's blast, the site to "SiteName", and the checksum to CRC32. ZERO writes "0" and NONE writes an empty element. The checksum mode should be matched exactly, so "crc" is refused with a message naming the three choices.

Edge cases come from the dialogs' own validation. A blast name with a comma is refused with the dialog's wording. So are an empty plan id or site id, and when both are empty the plan id is the one reported. Column lists need exactly 11 kinds; a list of 2 must say so, and an unknown kind like "Nme" must be named. A column list with a space after a comma should still parse. An input with only a header line has no holes, and each export should say so rather than write an empty file. In every refusal the output file must not be created. Text inside the XML needs escaping, so "Plan & Co" and "Pit <4>" come out as entities and the result still parses. Hole ids in the IREDES plan sort as strings, not numbers: "10" before "2" before "7". They should follow the user's locale collation, so that in en_US "a" sorts before "B" while in the C locale "B" comes first. That means a locale-aware collator rather than plain byte comparison.

Wiring-wise, the batch source needs the two export headers, Qt's collator, the new option and pairing entries, and usage text describing every entry and its default. The tests need the IREDES document and XML test helpers to pull out and recompute the checksum.

Tests should fix the AQM text exactly for a single vertical 10 m hole, including coordinates rounded to four decimals and angle 0 with azimuth 270, across several option sets. For IREDES they should check the escaped ids, the hole count and sorted order, and that the CRC equals crc32 of the text with the checksum zeroed. They should also check that xmllint accepts the file, that the NONE and ZERO forms appear, and that MwdOn disappears with both switches off. A collation test should run the binary under two locales. A table of refusals should assert status 2, the reason, exactly one line of stderr, and no output file.